The depth-of-field pass binds its intermediate and output targets directly on the video driver, bypassing the services object that its draws go through. When the "Depth of Field" render command runs, it should draw with the context's passes and follow its settings, producing correct pixels in the command's output.

In CGvPostDof::render, the pass sets `work` as the render target through `driver_->setRenderTarget(work, false, false)` and then draws the CoC through `coc.draw(services_, ...)`. Each blur does the same with its own target before `blur_.draw(services_, ...)`. So the target is chosen behind the services object that then performs the draw. Any state the services keep about the bound targets, such as what they restore afterwards or what they feed to shaders, probably goes stale. Inside a render command sequence, that is likely where the output goes wrong.

I bind through `services_->setRenderTargets(&work, 1)` and `services_->setRenderTargets(&target, 1)`, so target selection and drawing go through one channel. Clearing stays off as before. I am not adding another driver call and resyncing the services afterwards. The early `return false` paths stay as they are. The test's own passes no longer declare a TargetSize uniform; the stripes use kWidth instead. A test should run the "Gamma" and "Depth of Field" commands and check that they follow the context's settings, and that they copy their source when turned off.